A watch on a very large folder, such as a whole drive, takes a long time to start, and stopping the watch during that time has no effect. When the kernel's watch limit leaves part of the tree unwatched, nobody is told. The start should be abandonable, and a lost watch limit should be reported once to whoever consumes events.

Right now BackendSettings holds only the folder, subtree and wantAccess. Start therefore has no way to learn that the owner wants to give up, and the inotify backend's directory walk keeps going to the end even after the folder source's RequestStop sets stopRequested_. I'll add an optional pointer to a const std::atomic<bool>, defaulting to null, so other backends and callers can ignore it. The source passes &stopRequested_. Start checks the flag during the walk and fails with a non-empty error when it is set. A pointer is better than a callback because the source already holds that atomic, and an owned flag would not work since the stop request comes from outside.

For the watch limit, the backend learns of it during Start, but only a drain has a path to the queue. So DrainResult gets a watchLimitReached flag, which the first drain after the limit is hit reports, once per backend. EventBatch then carries it forward. Tests need to pin down that a pre-cancelled Start fails with a non-empty error.